The main book still reads its figures with its own SQL. Every other report reads balances and turnovers through the configuration's scripts. So when an institution changes, in its configuration, what a side of a posting gives its account (for example, leaving out postings of 80.00), the balance and turnover calls follow the change but the main book does not, and the two disagree. The book should get its grouped figures by the configuration's rule, for one account and for every account. When that reading fails, the book should stop short with the incomplete-report notice, the same way it does when its per-call reads fail.

Right now `MainBookFigures` builds two statements itself, `TurnoverSql` and `OpeningSql`. Both rest on `BothSides`, which unions the debit and credit sides of `ledmark_provodki`; `TurnoverSql` groups them by account, KBK, month and correspondent. That SQL is fixed in C++. A script that overrides how the balance and turnover calls read a posting has no effect on it. For the default rule this is fine, and `EveryAccountsFiguresAgreeWithTheBalanceAndTurnoverCalls` checks that agreement. As soon as a configuration changes the rule, though, the book and the calls drift apart.

I could have the book fall back to a call per month, account and correspondent. That would undo the reason the book reads only two aggregates, and the bench holds it to a ratio against those aggregates. So I am keeping two grouped reads but having the scripts send them (`GL_GetOborotGroups`, `GL_GetOstGroups`). The scripts build the grouped statement through the same side rule (`Ledger.figure_side`) that one account's balance and turnover use. The C++ side only parses the rows the script returns. One group may now arrive as several rows, so the reader has to add them up and must not assume each group is unique. The bench's capture filter also needs to match the new statement text, which now begins with the side's select.

Failure handling changes too. A grouped read that fails can now show up as a database report or as a script error. The extended `AFailedTurnoverOrQueryCutsThePageShort` case should build the whole book and check four things: `complete` is false, the page contains "Отчет неполный", it has no "Итого", and at least one of the two channels recorded something. It then clears whatever was recorded.

The new test, `ARuleTheConfigurationChangesChangesTheBookAsItsCalls`, has to pin the point of the change. It defines an override of `Ledger.figure_side` that adds `s<>80` to the filter. It checks that the one-account book for 120134000 changes, because January's 80.00 payment drops out. The book must still equal `BuildMainBookPage`, which goes through the per-page calls. For every account, the assembled book must match the page-by-page concatenation over `MainBookAccountsSql`, with a NULL KBK standing for `kNoKbk`. That way both grouped reads are shown to honour the overridden rule exactly as the calls do.